Two of the parts tests, the one on small steps of the delay and the one on steps of either sign, each carry the same dozen lines. Those lines read the expected and synced subtitles, check that they hold the same number of cues, and take the worst gap between cue starts. Any fix or new test has to copy the block again, and the copies can drift apart. I want that comparison written once and shared by both tests. A file that syncs to the wrong number of cues must still fail the test plainly, and each test must keep its 50 ms bound and its own failure message.

Right now each of the two tests calls `cueTimes` on the reference and on `in_adjusted.srt`. It checks the sizes with `EXPECT_EQ` and uses `continue` to skip the case when they differ. Otherwise it walks the vector with a step of two, so it looks only at starts, and keeps the largest absolute difference in milliseconds, which it then checks with `EXPECT_LE(worst, 50)`. The second test also streams the tail of `standardError` onto that check. The block is identical apart from that message.

I'll add a free function next to `cueTimes` that takes the two byte arrays and returns the worst start error as a double. I'm not putting gtest assertions inside the helper, because a failure there would point at the helper's line rather than at the test case. Each caller would also lose its own streamed context. Returning a plain number lets each call site keep a single `EXPECT_LE` with its own bound and message. For a mismatch in cue count I'll return `std::numeric_limits<double>::infinity()` rather than a flag or a sentinel like -1. Infinity fails any upper bound on its own, so the size check folds into the one comparison, and gtest will print it as inf, which reads clearly. That needs `<limits>` included.

One behaviour does shift, and I'm accepting it knowingly. Without the `continue`, a size mismatch no longer skips the rest of the loop body. In the either-sign test, the check that `in.srt` still equals the input bytes now runs even when the cue counts differ. That seems better, since the input staying untouched is independent of how well the sync went. The separate `EXPECT_EQ` on sizes disappears, and its failure now shows up as the bound check failing with an infinite value.

The two tests themselves pin this down. They should still pass with the same 50 ms tolerance. A deliberately truncated output should make the bound check fail rather than slip through.